Excel decryption misbehaves when a caller hands CBC decryption an IV shorter than one AES block. The chaining value is read straight from the string's buffer for a full block, so a short IV makes it read past the string's contents, which is undefined behaviour. Callers also have to build owned strings for IVs and for key or IV fitting, even when they only hold a view into a larger buffer. A short IV should behave as if padded with zero bytes, and both helpers should accept borrowed bytes without copying them first.

Right now `DecryptCbc` takes its IV as a `std::string` by value and passes `iv.data()` to nettle's `cbc_decrypt` with a block size of `kBlock`. That call uses a full block of chaining state and updates it in place. The by-value copy makes the in-place write harmless, but nothing checks the length. If the IV is shorter than a block, the call reads beyond what the string holds. `Fitted` also takes a `std::string` by value and resizes it, padding with 0x36, so every caller pays for an owned copy.

I want both helpers to take `std::string_view`. A view can't be written through, and `cbc_decrypt` needs writable chaining state anyway. So I'll copy the IV into a local zero-initialised `std::array<std::uint8_t, kBlock>`, taking at most one block. This one step fixes the short-IV read and keeps the caller's bytes untouched. A long IV is cut to its first block, which matches what the cipher would use anyway. A short one is padded with zeros, not 0x36, because `Fitted` is the place for key and IV fitting. I'll note the zero padding in the comment. `Fitted` becomes a 0x36-filled string of the target size with the overlapping prefix copied in, which gives the same result as before for both cut and pad. The `std::string&` overload then just forwards the view. I need to add `<array>`, `<string>` and `<string_view>`. Call sites probably still compile, since strings convert to views, but any that relied on moving into these helpers are worth a look.

Tests should pin these points. An IV shorter than a block decrypts the same as the zero-padded IV. An IV longer than a block decrypts the same as its first block. The caller's IV bytes are unchanged afterwards. `Fitted` still cuts long input and pads short input with 0x36.